The physician list's member `slots` reads too much like the `kSlots` count, and it is confusing next to `PhysicianSlot`. The array is getting a new name in the struct, so every use in the pack/unpack and data-file reset code has to follow. Otherwise the file no longer builds, and the binary layout must stay exactly the same.

In `PhysicianList`, the array of `kSlots` `PhysicianSlot` entries is now named `entries`, with a comment saying it holds the 50 slots. This file still uses the old name in three places. `pack()` walks `slots[i]` to write each slot at offset 8 plus `i * PhysicianSlot::kSize`. `unpack()` fills `list.slots[i]` from the same offsets. `readDataM` loops over `list.slots` to clear `used` before calling `writeDataM`. Each of these must switch to `entries`.

This is a pure rename. The loop bounds stay `kSlots`, the offsets and the field order of `putI32`/`getI32` stay as they are, so the packed bytes do not change. I am not adding an alias or accessor for the old name. That would keep the confusing name alive. Other code that touches the array probably also needs a look. A test should round-trip a list through `pack()` and `unpack()` and check the byte image stays the same. It should also confirm that the reset path in `readDataM` still clears every slot's `used`.